The pattern cards on the pattern management screen, and the link-exam pattern cards, each carry their own plumbing. That covers the "current" flag, the border painting, the context-menu signal, and in the link-exam card its own panels, drag handling and border colours. The two columns already behave alike, so they should share one side-column card behaviour. The pattern card's border should also show whether its pattern is in the cart, so both columns look and act the same without duplicated code.

Today TFramePat derives from TCardBase and keeps its own m_current flag. SetCurrent stores it, refreshes the difficulty icons and calls update(). paintEvent draws a special border when the card is current and has a leader for m_difficulty, and otherwise falls back to TCardBase::paintEvent. A contextMenuEvent override emits menuRequested with the global position. The link-exam pattern card duplicates similar things: a QFrame with hand-made TPatPanel panels, selected and normal border colours, and drag support. On the screen side, the pattern column is a bare QGroupBox filled by BuildPatColumn, with a separate loader and a list of frames. I want one side-column card type, TSideCard, plus a column view that both cards and the screen can use.

TFramePat will derive from TSideCard. The base will own the `current` member and the context-menu handling, so m_current, menuRequested and the contextMenuEvent override go away. SetCurrent becomes an override that calls the base and then ShowIcons; the base presumably repaints, so the explicit update() goes too. isHighlighted returns isSelected(), which makes the border follow the cart mark. LoadFrame and Unload reset `current` and call TSideCard::Unload. paintEvent keeps using `current`. I still need to check that every listener on menuRequested moves to whatever the base emits. A test should check that SetCurrent switches the difficulty icon to its "_r" look and that toggling the cart mark changes the highlight.